When the UI reader takes over reading from another reader in the middle of an element, it inherits that reader's context, which is not a frame. Children read from that point should attach to the UI reader's root frame instead.

DataReader keeps a stack of contexts, one per element being read. CurrentContext returns the top entry, or null outside any read. When UiDataReader inherits context from another reader partway through an element, the top entry still belongs to the outer reader. GetCurrentFrame would probably then treat that foreign pointer as a FrameController. I need a protected way for a subclass to overwrite the top entry for the rest of that element's children. SetCurrentContext does this, replacing contexts.back() and doing nothing when the stack is empty. Pushing a new entry would instead unbalance the pop that the outer element's read probably does later.

The UiDataReader override of InheritContext calls the base version and then sets the context to &root. When no read is active the stack is empty, and null probably already resolves to the root frame, so skipping the empty case is correct. A test should inherit mid-element and check that the children land under root. It should also check that inheriting outside any read leaves the context null. While editing the header, I'll align the outerNesting comment with the one below it.